When a print's registration is stored but the database's COMMIT still reports an error, such as a disk I/O error while syncing its folder, the print finishes quietly. The error only goes to the log. The user should get a warning window saying the print was registered but the disk or network reported that error, and telling them to check the disk before going on.

Today fRegistrarYPublicar handles a COMMIT that throws by rereading the record. If the registration was stored, it logs the error and returns the file name. GuionImpresion::publicar passes that name on, and the print run ends with "Fin" and returns true, so the window layer never hears of the error. Declaration writes already warn in this case through a local fAvisoAlConfirmar in the guarded-write code. I want the print run to show the same window with the same wording, so I will move that helper into a shared header (common/avisoconfirmar.h) and use it from both places rather than copy the text.

To carry the error upward, I will add an optional `std::optional<DbError>*` out-parameter that defaults to nullptr. It goes on fRegistrarYPublicar and GuionImpresion::publicar, which keeps every other caller unchanged. Throwing is not an option, because the registration did succeed. The print engine keeps the error in a member, exposes it through errorAlConfirmar(), and pCargar shows a style-48 MsgBox after "Fin". The headers now need the full DbError type instead of a forward-declared Database. The test injects the DbError through an after-hook on the COMMIT that follows the SPOOL insert. It should pin down that imprimir still returns true, that exactly one message with style 48 and the exact text is shown, and that the PDF and spool entry remain.